When a song in the list cannot be played, whether its media is broken or its link page no longer exists, the window shows an error and then does nothing. Listening stops until someone picks another row by hand. It should go on by itself instead. The failed row gets a visible mark that gives the reason, and after a short pause the next row is tried. Trying stops, with a message in the status bar, after several dead songs in a row or once it has gone round the whole list. A fresh list carries no old marks, and the text boxes keep showing the song the user chose.

Right now a broken song only shows up as the player's status text and panel 2 starting with "错误：". The existing brokenMedia test pins exactly that. It checks that there is one getonemusic request and no more while it watches, and that the play index stays where the user put it. That test guards against a real danger: if a failure looked like a stop, the stop handling would fetch the link again at once, over and over. So I keep that guard, but I stop treating "do nothing" as the answer.

The plan is for media failures and link failures to feed one place that decides what comes next. The player's mediaFailed signal goes to a list player. The song handlers tell that list player when a row loads, when a row's link cannot be had, and when the user makes a choice. linkToPlay reports a failure only when it is not stale, so a link failure from a superseded choice leaves no mark. The list player marks the row with its reason in the tooltip, leaves the display text alone, and schedules the next row after PlayOrder::kSkipDelay. I choose a pause over retrying at once because an immediate retry is just the refetch loop again, and because it spares the service a run of rapid requests when many songs are dead.

Trying has to end. There are two stopping rules: a number of consecutive failures, and one full pass over the list. Either one puts "连续N首歌曲无法播放，已停止：" in panel 1. In a three-song list with everything dead, the failed background track plus rows 1 to 3 makes four failures, and trying should stop there rather than wrap around. Once the list player has stopped for good, a later play-state change must not start the ordinary continuation, because the desktop's stop has to stay a stop. A user's choice should reset the run, and a new search result means new rows, so no play mark or decoration may be left over.

The brokenMedia test now expects the following. The background song fails. Row 1, which is the same song, is asked for and fails. Row 2 then plays with playMark 2. The addresses asked are 1, 1, 2, and at least two pauses have passed. Row 1 has a tooltip and its display text is unchanged. After a double-click on row 1 there are eight requests: the earlier three, two for the click and three for the double-click. A ninth request for row 2 follows after the pause. Songs now last 30 seconds so that none ends while the test watches.

For the new cases I need two helpers. addressesAsked pulls the ids out of getonemusic targets, in order. songsWith builds a catalogue in which chosen songs have missing media or a link page that answers "页面不存在". The data rows cover three cases. The first is five dead in a row from a chosen row. The second is once round the list from the background track. The third goes past a dead link to a song that plays, which shows that link failures count as skips too.

Each case should pin down several things. The exact sequence of rows tried after the first failure must match. The elapsed time must be at least the number of tries times kSkipDelay. Only the dead rows that were tried, plus a dead chosen row, may carry a tooltip. Text3 must still hold the user's chosen title. The form and its shortcuts change alongside this work, but this test file only needs the new includes for PlayOrder and the list model.